The command-line batch extraction that writes every icon of the given files into a folder as numbered .ico files keeps its own private copy of file-writing logic. It uses raw POSIX calls to create new files exclusively without syncing them, and it falls back to an atomic replace when the name is already taken. It also encodes the icon bytes itself, choosing the colour depth inline. This duplicates what the editor's save path already does and can drift from it. The CLI should produce the same bytes as a normal save, and its writes should go through the shared platform writer while still skipping a per-file sync for fresh files.

Right now `all` builds each icon's mask and image surfaces, then calls `icofile::EncodeIcon` with `ClassifyDepth(image, true)` and the palettes. It hands the bytes to a local `writeNewFile`. That helper opens with `O_CREAT | O_EXCL`, loops on `::write` and retries on `EINTR`, and closes the file. If the write comes up short or the close fails, it unlinks the file. On `EEXIST` it defers to `platform::writeFileAtomically`. So this file carries its own depth choice and its own unsynced write path. Neither is shared with the editor's save commands, and the file pulls in `fcntl.h`, `unistd.h` and `cerrno` only for this.

I want the encoding to come from one place. The editor side probably already has, or will get, a function that turns mask, image and palettes into the exact bytes a save writes. I'll use `IconSaveBytes` from `save_bytes.h`, so the CLI can't pick a different depth than the editor does. For writing, I'll give `writeFileAtomically` a durability option instead of keeping a second writer here. With `Durability::NewFilesUnsynced`, the platform layer keeps today's behaviour: a new name is created without an fsync, and an existing file is still replaced by renaming a complete copy over it. I could keep `writeNewFile` and only swap the encoder, but then the exclusive-create and cleanup logic stays POSIX-only and duplicated. Moving it into the platform module puts it beside the atomic code it already falls back to. That means `atomic_file.h` needs the new enum and parameter, with the default staying the fully synced path for existing callers, and that code still needs a look.

The edge cases carry over. A partial write must not leave a truncated .ico behind, an existing file must never be written in place, and an `EINTR` retry must still happen inside the platform writer. Tests should check that a CLI-extracted .ico is byte-identical to what a save of the same icon produces. They should also check that rerunning into a populated folder replaces files whole, and that a failed write reports "cannot be written" and sets `ExitRefused`.